When the ODBC records store opens, it settles runs that died by scanning the entire outbox journal. This is wasteful as the journal grows. It also touches rows that were already delivered, which are the database's to settle. At startup only the still-queued, undelivered part should be checked, and only for runs on this host.

Today OpenOdbcRecords calls SettleInterrupted on the outbox JournalStore right after opening it. That probably reads every record the journal holds, so startup cost grows with the journal's whole history. It also rewrites rows that were already delivered, and the database settles those itself once the delivery connects. The journal already keeps a delivered mark in a sidecar file next to it, path plus ".delivered". So I can read only past that offset with ReadPast and ReadOffset rather than filtering the full Find result.

I will add SettleQueuedInterrupted next to OutboxJournalPath and declare it in the header with its contract: it returns a count and throws StoreError. It picks records still "running" whose host equals HostName() and whose pid and process_start no longer match a live process via StillRunning. Each of those gets Interrupted(r, NowUtc()) put back into the journal. Then I switch the open path to call it. The test should cover four records: one delivered, one queued dead, one queued but carrying this process's mark, and one from another host. Only the queued dead one should become interrupted.